The main window's port lists come straight from whatever serial devices the machine has. That makes the window tests depend on the host: the lists and indexes shift from machine to machine. On a machine with no ports and no gateways, the app shows a box and quits. Tests should control exactly which ports the window sees. A machine without ports should keep the window open and explain what to do.

Today both FormCreate and RefreshPortLists fill PortList by calling fGetComPorts directly. That call returns the machine's serial devices followed by the published ports. A test therefore gets whatever /dev holds. The settings test works around this by adding /dev/ttyS2 to CBports by hand when the machine lacks it. I want one place that lists ports and can be swapped. The port-list helpers will hold a static std::function. ListPorts calls it when it is set and otherwise falls back to fGetComPorts. SetPortLister replaces it, and an empty function restores the default. The window calls ListPorts everywhere it now calls fGetComPorts.

The fixtures install a lister in setup and clear it in teardown, so the override never leaks into the next test. That lister returns the given serial names followed by the published ports, which keeps the simulator's ports visible. With no ports listed and no gateways, FormCreate hits the empty branch. So I'll drop the quit and the message box and write a hint line to ListBox1 instead. The settings test must then clear that line before it counts lines.